The main window's header still uses the form designer's default names. The class is TForm1, the controls are Memo3, Panel1, ActionBox and BtnImage, the menu items are File1, N2 and Help2, and the handlers are Quit1Click and the like. The window is reached through a global Form1 pointer. None of these names say what the thing is. Tests and other windows have to go through the global. Please give the window, its controls, menu items, state and handlers names that describe their roles, and stop the rest of the program depending on a global for the main window.

Right now the header declares TForm1 on forms::TForm. Its controls use the designer's generated names: LblFileName, EditFileName, BtnBrowse, Panel1, ActionBox, DriveBox, BtnImage, Memo3 and LblDisplay. Its menu items are MainMenu1, File1, Open1, Save1, N1, N2, N4, ADrive1 and so on. The state fields are capitalized (ImageFileName, ImageDescription, DiskHeader), and the handlers are named after the control plus Click. An inline global, Form1, is set once the window exists. OutputArea wraps a TMemo and a TLabel. Every reader has to map Memo3 to "the output area" and BtnImage to "the start button" in their head. The tests make this worse: they assert positions by object names like "Memo3".

I rename everything by role. The class becomes MainWindow on forms::Form. The controls become fileNameLabel, fileNameBox, browseButton, selectionPanel, actionGroup, driveGroup, startButton, outputArea and outputHeading. The fields go lower camel case: imageFileName, imageDescription and diskHeader. The handlers become On...Click, with FormCreate renamed to OnWindowCreate. OutputArea becomes OutputAreaWriter, which frees the name outputArea for the TextEdit member. The writer takes forms::TextEdit and forms::Label, so the forms layer's types also lose their T prefixes; that layer has to change alongside. The separator items N1, N2 and N4 have no behaviour, so they no longer get members. CreateMenus probably still needs to add the separators, and I must check it still does. The comments that mention ActionBox, DriveBox, BtnImage and Memo3 change to match.

For the global, the simple option is to just rename Form1 to mainWindow. That keeps the hidden coupling, and the other windows (about box, help, progress, description editor) probably have globals of their own. Instead I add a Windows struct with five nullable pointers, one per window. The main window receives it by const reference and keeps it as windows_. Its comment says the struct outlives the window, and that each pointer is nullptr before its window exists and again after it is destroyed. Taking a reference rather than a copy matters: the other windows are created after the main window, and it needs to see them once they exist. The forward declarations of AboutBox, HelpWindow, ProgressDialog and DescriptionEditor keep this header from including theirs.

There are edge cases. Handlers that open the progress dialog or the description editor now go through windows_. They must cope with a null pointer during start-up or teardown, as the old globals presumably had to. The objectName of each control must match the new member name, because the layout test looks geometry up by those strings ("fileNameBox", "outputArea"). The modal test expects "descriptionEditor", so that name changes in the editor's source as well. The geometry itself must not move.

Everything else that names Form1, TForm1, TFrmDescript, Form3, mrOk or the old members has to follow: the source file, the other windows and the creation code that now fills a Windows instance. The tests' fixture should expose mainWindow and progressDialog. In the selection test, ClickAction and ClickDrive become fixture members that capture this.

The tests should pin down that the layout at the 1024 by 768 screen is unchanged under the new object names. They should check that actionGroup still sits inside selectionPanel, and that locking disables startButton and browseButton and hides the four menus. The save sequence must still ask its three questions in order and show the description editor before the disk is read. The captions should still follow each click on the action and drive groups.